The trace generator cannot make a trace with many distinct names. After the announcements, records carry no process name, and their KX name is always one of two values. Tools that group by name, such as the aux tree pane, are never tested against a huge number of distinct entries. An opt-in mode is needed where most records carry rare names: about 800,000 distinct process names per million records.

Today the records `Generate` writes after the announcements have no PNAME or TNAME. The KX name comes from `seq % 3` and is either "APP" or "NET", so every grouping built from a generated trace stays tiny. I will add a `rareWords` flag to `Options`, off by default. When it is set, each record draws a fresh process name and KX name, and plain records also get a text of such words. The names come from a new `Word(number)`, which writes the number in base-70 syllables built from 14 consonants times 5 vowels. Each number gets its own word, which is easier than keeping a name list or hashing.

The draws come from a space of about 2.15 times the record count. A million draws from that space leave roughly 800,000 distinct names, so most names occur only once. The draws must happen only when the flag is on. Otherwise the `Lcg` stream shifts and existing default traces change. The header comment on `Generate` needs updating to match. Tests should check that the default output is unchanged for a given seed, that `Word` gives distinct words for distinct numbers, and that the number of distinct PNAMEs comes out near the expected figure.